Commands can carry only a whole number today. A command that needs a text, such as an address or a file name, or a fractional share has no way to receive one. Nothing checks a value against what the command expects, so an out-of-range number goes straight to the handler. Callers also cannot tell whether anything ran. I want each command to take the kind of argument its definition declares. A wrong value should be refused and run nothing, and the caller should learn when nothing ran. Then every caller, including window drags, gets the same checked path.

Right now TKCommands stores each handler as a std::function taking an int, and RunCommand takes an int that defaults to 0. The member-method overload of Handle static_casts that int to whatever the method's parameter type is. Run returns nothing, so a missing handler and a successful run look the same to the caller. There is no point where the argument meets the command's row in the spec table, so no value is ever refused.

That shows up in the windows. TfrmMain's progress drag calls PlaySystem->SetPosition with a bar built from max and value. The balance reset writes the skin value and Config->Balance itself. TfrmMediaControls' speed drag calls the system's SetSpeed directly. These paths skip the command layer, probably because an int alone did not fit what they needed. So any other caller would have to repeat that logic without the same checks.

I want the argument to become a TKArgument that holds a number, a share or a text. Run and RunCommand should check it against the row's kind through one function, CheckedArgument, which returns no value when it refuses. The header comment lists what gets refused: another type, NaN, infinity, a number out of range, and an address that is too long or has another host or scheme. Run will then return false for both a missing handler and a refused argument, and RunCommand passes that bool through. I am keeping the check in one place instead of in each handler, so a handler can trust what it gets. ArgumentAs then only has to pull out the expected alternative. It falls back to 0, a share of 0 or an empty text when given another kind, which should not happen after the check.

To avoid rewriting every registration, I'll add a templated Handle for callables invocable with an int. It is constrained so it does not also match callables that take a TKArgument, which would otherwise make the call ambiguous with the THandler overload. The member-method overload switches to ArgumentAs of the parameter type. A method taking a double or a u16string then gets the right alternative, and int methods keep working. The existing lambdas get wrapped explicitly in THandler so overload resolution stays clear. The default argument becomes int64_t{0}, so plain calls remain valid.

Other code has to follow. The program-command table in commands.cpp moves its handlers to a const TKArgument& signature, with a small Int helper for the numeric ones. Text-taking commands like opening an entry can then be written there. TfrmMain registers SetBalance, and TfrmMediaControls registers SetSpeed. The drags call RunCommand with SetPosition, SetBalance or Speed, so the refusal applies to them too. SetBalance skips repositioning the thumb when the drag already put it there. RunHotKeyAction and the command-line path still need a look to make sure they pass the right kind.

Tests should pin down a few cases. A refused argument returns false and never calls the handler: a string sent to a numeric row, NaN or infinity sent to a share row, an out-of-range number, and an address of the wrong scheme or host. A command with no living handler returns false. An int lambda registered through the new overload receives the number, and a method taking a text receives the text unchanged. The argument that reaches the handler is the checked one, which may differ from what was passed in.